Every vorn-cli subcommand, dicom-export among them, keeps a hand-written usage text beside a hand-written option loop. The two drift apart, defaults are stated in prose that nothing checks, and each command words its errors in its own way. I want each command's help to come from the same declarations that parse its arguments, so that the listed options, their value names and their defaults always match what the command accepts. The command names, option names and behaviour stay the same. The command sources should also stop calling Qt directly to render screenshots.

Right now `run` in the dicom-export source takes the raw word vector and passes it to `scanArgs` with a lambda that compares each option string to `--single`, `--rgb`, `--series-number` and `--description`. It fills a `DicomExportArgs` and then requires exactly two remaining words. The help is `kUsage`, a separate string that states the defaults (1000, "PROCESSED SCAN") as literal text, and a static `CliRegistration` hooks the command in. Nothing ties that text to the parsing or to the real defaults in `DicomExportArgs`, and roi, cest-maps and figure follow the same pattern, so every command has the same problem.

I want to move every command onto a common table in which each subcommand declares its positionals and options through small helpers: `addArgument`, `addFlag`, `addInt` and `addText` on a `CLI::App`. The generated help then lists exactly what is parsed. I'm keeping the prose description by hand, since only that part can't be generated. The parsed values go into a `DicomExportOptions` struct held by a `shared_ptr`, because the declarations bind into it and the flag callbacks capture it, so it has to outlive `addDicomExportCommand`. The run lambda copies `*o` into `runDicomExport`. I could have kept `scanArgs` and generated only the help from a list, but that would still leave two sources of truth.

For defaults, I set `colourExport = 0` on the struct before declaring anything. The help default for `--series-number` comes from `std::to_string(newSeriesNo)`, and the `--description` help is built from `seriesDescription`. The help then shows whatever the struct holds instead of a copied number. `--series-number` uses `Bounds::any()` because I see no range limit in the old handling, so I shouldn't invent one.

There are some edge cases. The old `words.size() != 2` check rejected both too few and too many words. Now `runDicomExport` throws the same "expected a series file and a DICOM folder" `UsageError` when either positional is empty. Whether the parser rejects extra words still needs a look. The `VORN_HAVE_PAINT` guard and its `Failure` for `--rgb` stay. The screenshot hook now calls `viewTileRgb` from a paint-side header and gets a tightly packed `RgbPicture`, so the stride passed to `packDib` is `width * 3`. The old code passed `QImage::bytesPerLine()`, which can include row padding, so I need to be sure the new helper does not pad. The `side < 1` early return stays. The old code also called `ensureGuiApplication` itself, and the paint helper probably has to do that now.

Beyond this file, `addDicomExportCommand` has to be declared in the commands header and called wherever the table is built, since the static registration is going away. roi, cest-maps, figure and the others need the same move. roi is awkward: `--polygon` takes a variable number of vertices and its region and erase options are mutually exclusive. Its options struct will probably count how often each one is given and reject more than one at run time. The figure command's Qt use goes behind the same paint header.

A test should pin down several things. `dicom-export --help` lists SERIES.img, OUTDIR, each option with its value name, and the actual default series number and description. Missing OUTDIR gives the usage error. A non-integer `--series-number` is rejected. `--single` and `--rgb` set `exportMode` and `colourExport`. Files exported without `--rgb` are unchanged from before. For `--rgb`, the DIB bytes for a side that isn't a multiple of four should match what the QImage path produced.